Adding a bar to the chart data copies the entire bar into the stored first and last bars on every call, although only their date and time are ever wanted, for the chart title. Keep just those two values, with the title unchanged.

Right now `ChartData::Add` assigns the whole `Bar` to `first_` when `bars_` is 0, and to `last_` on every call. The open, high, low and close values are already folded into the column's `c`, and the series values go through `c.series[s].Add`. So the only thing `first()` and `last()` need to provide is the date and time for the title. Copying the full bar per added bar is probably wasteful and keeps data nobody reads. I'll copy only `hostDate` and `hostTime`, keeping the same condition on `bars_` and still updating `last_` every time. I'll keep the return type of `first()` and `last()` as `const Bar&`, so callers still compile.

The catch is that every other field of `first_` and `last_` now stays at whatever the default `Bar` holds. Every caller of `first()` and `last()` needs a look to confirm it reads only the date and time. I'll add a comment next to the accessors in the class declaration saying so. A test should add several bars and check that `first()` carries the first bar's date and time and `last()` the most recent one's. It should also cover a single bar, where both match.